Cards on the table jump from place to place: a played card appears in the middle of the table at once, a dealt card appears in its hand at once, and a won trick vanishes instead of going to the winner. This makes the game hard to follow, mostly when the computer seats play quickly. Cards should travel visibly between places, at a pace that fits the table's timer. The player should be able to pick "Nessuna", "Rapide" or "Normali" under "Animazioni" beside "Pausa dopo la presa". Nothing should move during "Avanti veloce" or in a "Turbo" game. A message box, a panel or a resize should make the moving cards land at once.

Right now QtSurface is a thin layer over the window's controls. setPicture swaps a PictureBox's image, setVisible shows or hides a widget, and setForeColor repaints a label. The engine drives the whole table through these calls, so the surface is the one place that sees a card change before it happens. The window is getting a CardMotion object that moves cards between places and a CardLift object that raises the card under the pointer. The surface's job is to feed them: what each card control showed just before it changes, who won the held trick, and how long a move may take.

So, in setPicture and setVisible, before the slot or widget changes, I call a small noteCard helper. It hands CardMotion the control, its widget and the old picture path. I considered having CardMotion watch widgets on its own and diff their pixmaps. That would lose the picture path, which the surface already holds in ControlSlot. It would also catch changes that come from a resize. Noting inside the surface's early-return guards also means unchanged pictures and no-op visibility calls record nothing. The motion is played once per dispatch in MainWindow, so all the notes from one engine step form one move.

Some setVisible calls have to make cards land at once instead of moving. One case is a widget shown whose parent is the central widget, meaning a panel or screen over the table. The other is ctl::Picture1, the table itself, being hidden. The trick winner comes from the highlight colour. When kHighlightColor is set on Label4, that is seat 0. When it is set on a Label6 array element, the seat is its index plus one. This relies on the engine lighting those labels exactly when the trick is awarded. That is probably true, but it needs a check against the display code.

The pace lives in motionPace. It returns an empty MotionPace when the chosen pace is zero, when the window is fast-forwarding, or when Picture15 shows the Turbo option picture. Otherwise it reads Timer1's interval, with a floor of 100 ms, and takes three ticks as the gap. A computer seat moves every third tick, so each move's cards must land before the next move starts. A move gets the smaller of 0.8 of the gap and 230 ms. A deal gets the smaller of 0.85 of the gap and 255 ms. When the tick is 1000 ms or more, the caps become 450 and 1400 ms. Both values are then scaled by the pace. Because CardMotion receives a callback rather than a fixed value, a timer change takes effect at once. A second callback maps a control to its current picture. Those lambdas capture this, so the destructor detaches with an empty attach. I also delete copying, because a copy would leave dangling captures.

The preference is read once into animationPace_ at construction. showWindowPreferences puts the stored caption into the "animazioni" list. keepWindowPreferences saves the caption, reads the pace again, and enables or disables CardLift to match, so "Nessuna" turns off the lift too. The options panel needs the new combo box, and Animations.h needs the three choices with their settings accessors.

Tests should pin down several things. motionPace must be empty for pace 0, for fast-forward and for Turbo. Its caps and its three-tick limit must hold for short and long timer intervals, and the values must scale with the pace. noteCard must fire only on a real change and always before the slot updates. A highlight on Label6 index i must name seat i+1. Keeping "Nessuna" must disable the lift. An unknown stored caption must fall back to "Normali".